The round-trip test for the fit check still walks plan inputs through the old per-input enum, with a hand-kept list of the inputs to skip (BirthDate, HDS). Now that the writer, reader, JSON form and fit check all work from one shared field table, the test should walk that same table. That way it follows any field added or changed there without separate upkeep.

Today the test loops over `checkedInputs()`, a list of `PlanInputRef` values built from the `PlanInput` enum and row numbers. It skips BirthDate and HDS by name, reads text through `inputText`, and labels failures with `inputName` and the ref's number. Those helpers are going away: the fit check now sets `FieldFit::where` to a `const PlanField *`, and the JSON side builds its keys from `kPlanFields`. So the test has to compare `cuts[next].where` against a field pointer and use `checkedFields()`. Pointer equality is enough because every entry lives in the one static table.

I'll skip by `field->kind` rather than by name, keeping only Text and Memo fields. The old exclusions were exactly the ones whose value isn't free text, and a kind check covers any later non-text field too. Whether that set matches what the old skip produced is worth confirming: the checks that `next == cuts.size()` and that there are 8 cuts pin down only that every cut is met, in the order of the checks, not that the same texts are measured. Text comes from `fieldText` via the new PlanFieldValue header. The failure message uses `field->key`, which names each row cell on its own.